On a first start, or any start on a slow disk, the program sits silent while it upgrades the module's tables in the database and, for a new database, loads the demonstration documents. Users can't tell a slow start from a hung one. They need periodic word on what is going on during that stretch.

In main, after the main window is shown (unless opcoes.semJanelas()), the start runs modulo.CriarDataTec() under runGuarded, then the contract tables' upgrade, then loadDemoDocuments when bancoNovo is set. Only after all of that do `vez` and mensagensDoInicio move on. Nothing reports progress while these steps run, and they can be long. The db layer now offers LongStepNotice, which speaks through Qt's messages once a step has taken a few seconds and again every minute. Schema completion and database creation elsewhere already use it as a const local for their block.

Here the notice has to cover the whole span and end just before vez.reset(), not at the end of main's scope. So I hold it in a std::optional, emplace it with "Atualizando as tabelas do módulo no banco de dados " plus opcoes.banco, and reset it explicitly. That needs the <optional> include. Failures inside the steps are caught by runGuarded, so the reset is still reached. A test should check that a step running past the delay produces the message and that the message stops once the notice is gone.